Employee photos are not found when the photo folder was copied from a Windows share, because files there are often named like "15.JPG" or "15.Jpeg" and the lookup only matches the lowercase extension. The lookup should accept the extension in any letter case while keeping the existing extension order. Within one extension, the exact lowercase spelling should still win when both exist.

ItvPhotoFile goes through kPhotoExtensions in order and builds dir/id plus each extension. It returns the first path for which QFileInfo says isFile. The extensions are lowercase literals, so on a case-sensitive file system "15.JPG" is never matched. Listing the folder and comparing names case-insensitively would fix that, but a photo folder can hold many files, and a directory scan costs more than a handful of stat calls. I'd rather stay with direct look-ups. For each extension I generate every letter-case spelling of the part after the dot: the lowercase form first, then all uppercase, then the mixed masks in between. That comes to a few dozen probes at most. The list is built once in a function-local static vector of QStringLists.

The order matters. Extension priority must stay the same, so a ".BMP" still beats a ".png". Within one extension, the lowercase spelling comes first, so "15.jpg" wins over "15.JPG". Names like "15.JPG.txt" must still not match. On a case-insensitive file system the lowercase probe of the file's extension already hits, which is fine. The tests should cover an uppercase-only file, mixed case beating a later extension, priority across cases, and lowercase winning when both spellings exist.